Failures are reported in several different shapes across the app. Thread starting, stop-request watching, the permission check in the command router, updater registration, link-scheme registration and app setup each return an optional string, where an empty optional means success. Shortcut parsing returns a variant with its own error type. The updater needs a helper just to pick the error out. Callers read each shape differently, and nothing in the type says which state means success. I'd like one result type used the same way everywhere in the app's startup path, so that success and failure read alike and an error carries its message.

Right now every fallible step in startup has its own convention. `run_on_thread_and_join`, `start_detached_thread`, `on_stop_request`, `setup_app`, and the `register_updater` and `register_link_schemes` callbacks all return `std::optional<std::string>`. There, a present value is the failure and `std::nullopt` is success, which reads backwards at every call site (`if (error) crash(...)`). The router's ACL callback uses the same inverted optional. `register_updater` yields a variant, which the app unpacks with `services::updater::error_of` and then `std::get<std::unique_ptr<UpdaterService>>`. `parse_shortcut` returns its own `std::variant<Shortcut, ShortcutError>`. Three shapes for one idea make each caller reason afresh.

I'll use the shared `Result<T>` with `Error{message}`. `Result<>` is the case with no value: `ok()` means success, `error().message` holds the text, and `{}` builds success. I'm choosing this over keeping the optionals because the optional's truthiness is the opposite of what a reader expects. Extending the updater's variant-plus-`error_of` pattern everywhere would spread the unpacking boilerplate. A single type also lets a value-carrying result flow straight through. In `register_updater` I can write `return std::move(made).error()` on failure, or take `std::move(made).value()` as the service. This presumes the updater's return type becomes a `Result` of the unique_ptr, which I still need to confirm in that service.

In this file, the call sites become `ran.ok()` / `watched.ok()` / `set_up.ok()` checks. The crash and cerr messages keep their prefixes ("unable to create thread with 8MiB stack: ", "stop requests: ", "Failed to setup app: "), now with `error().message` appended. The ACL lambda passed to `shell::CommandRouter` returns `Error{std::move(decision.refusal)}` when a grant is refused, and `{}` otherwise. The router's callback signature has to accept `Result<>`, and I should check how the router turns that refusal into its response. It also needs to drop `CommandError` if that type goes away, since the router test stops using it. In `setup_app`, an updater failure is returned unchanged, so the early exit still comes before the link-scheme registration runs.

Edge cases are mostly about keeping behaviour identical. `on_stop_request` still refuses a second watch and reports socketpair or sigaction failures with strerror text. `run_on_thread_and_join` still wraps `strerror` for attr-init and create failures. `parse_shortcut`'s four messages stay word for word, and only the wrapper changes. I need to move from `made` only once on each branch.

Tests should pin down the setup contract. An updater error comes back with `error().message` equal to "no usable update key", and the link callback is never attempted. When the updater succeeds, a link failure only prints "deep-link register failed: cannot write the entry" and setup still returns ok. The router test's ACL function should return `Result<>` so allowed and refused commands are exercised through the new shape.